Converting a very deep folder tree can fail partway through. The walk keeps every folder on its current path open, both in the source and in the target, so the number of open descriptors grows with depth. A deep enough tree hits the process limit, and folders beyond that point fail for no real reason. The walk should use a bounded number of open folders at any depth while still visiting every folder. If a folder it set aside is moved or removed before the walk returns to it, that should be reported at the folder's path, not walked in the wrong place.

Today each entry in `levels_` owns a `shared_ptr<FolderPair>` that holds the open source and target `FolderHandle`s for that level. The entry lives until the walk has finished every subfolder. Descending N levels therefore keeps about 2N descriptors open. The folder paths are also full `std::string`s, built by appending each name to the parent's text and copied into every `FolderPair`. So the text kept alive grows with the square of the depth. Both costs need to stay bounded if only recent levels hold handles.

My plan is to keep only the most recent `kOpenLevels` levels open, plus the first level. That first level is the anchor a lost level can be reopened from. After `Enter` pushes a level, `ReleaseOldLevels` looks at the level `kOpenLevels` below the top. It records what is needed to get that folder back in a `Released` record: the identities of the source and target, the chained paths, the planned-target data and `sizes_tell_content`. It then drops its `folders`. A record and reopening by identity is better than reopening by stored path text, because the text route would follow a path that may now lead somewhere else. I skip releasing in two cases. One is when the level's target exists but the level above has only a planned target, because there is no descriptor to climb from. The other is when an identity cannot be read.

`Released` keeps a `weak_ptr` to the old pair. Pending file decisions probably still hold the `FolderPair` through `decision.folders`. While any of them does, the handles are still open, so `Leave` can simply lock and reuse it. When nothing holds it, `Leave` climbs from the child it just popped using a new `OpenParentFolder`. On POSIX that opens ".." relative to the child's descriptor and compares the result with the expected identity. On Windows it trims the child's path and checks identity the same way. A planned target is rebuilt from the record rather than opened. If climbing fails, or there is no child pair (a level whose own reopen already failed), `ReopenFromBelow` finds the nearest open level below. It then opens each released level by name, checking identities at every step. Because level zero is never released, there is always a base to start from.

If every route fails, the folder was moved or removed while the walk was deeper. In that case I set `source_path_` and `target_path_` back to the released paths, report `SourceFailed` with the platform's words from the failed reopen (or from `NoSuchFolderText` where there are none), and set `next` to the end of the level's subfolders. The level then pops on the next turn without touching anything further. A level left with null `folders` that way must not crash `ReleaseOldLevels`, which already guards against `!level.folders`.

The paths become `ChainedPath::Ptr`, with `Root` and `Child`, so a child shares its parent's chain. Several other places change with this. `FolderPair` now holds chained paths. The executor's `Folder` callback and `RunReporter` take the pointers. `FileOutcome` carries the folder and the name separately, with a `source()` accessor. `SourceFailed` and `TargetFailed`, plus the calls to `MakeFolder` and `OpenFolder`, use `Text()`. The form tests that build outcomes need updating to match.

Tests should walk a tree deeper than `kOpenLevels` under a low descriptor limit and check that every file is converted and reported in order. They should also rename or delete a released ancestor mid-walk and expect one folder failure at its path, with its remaining subfolders skipped. A preview run over a deep tree with planned targets, and a case where the parent's climb gives a different identity, are both worth covering too.